GhostScript support is spread across the book-file handler header. It holds where GhostScript was found, the Windows lookup, the "you need GhostScript" message, the argument builder and the page-count parser. Anything that only wants to render one PDF page has to include the whole book loader. Each caller also repeats the choice of program for each platform and the escaping of "%" in output names. Gather the GhostScript knowledge in one place so page rendering depends only on it and the rules live in one spot.

Today the book-handler header declares GhostScriptExists, GhostScriptCMDExe, FindGhostScriptFileWindows, NoGhostScriptMessage, ghostScriptArguments and ghostScriptPageCount next to the format loaders. The page class includes that header just to reach two of those names. In renderPdfPage it picks "gs" on Linux, uses GhostScriptCMDExe on Windows, and returns early on any other platform because the program is empty. Its helper renderArguments doubles every "%" in the page file name itself before passing the name to ghostScriptArguments. That escaping is knowledge about how GhostScript reads output names, and it now sits in a caller. Whoever else builds a GhostScript output name would have to redo it.

I'll move these declarations into a GhostScript header of their own under the same namespace. I'll also add two small helpers there: one that returns the program for a platform (empty when none applies) and one that escapes an output name. The book-handler header will include the new header, so the loaders and other users keep compiling without edits. The page code drops its include of the book handler. Keeping the namespace means callers need no renaming. The definitions in the handler's source probably have to move with the declarations, so that still needs a look, along with any test target that links them.

Tests should pin down three things. The output-name escaping must turn a single "%" into "%%" and leave other text alone. The program choice must be "gs" for Linux, the found executable for Windows, and empty for other platforms, which keeps renderPdfPage returning early on Mac as before. The existing argument and page-count behaviour must stay unchanged.